The `desktop` verb's `--png` picture always draws a single fixed-size screen, so it misrepresents multi-monitor setups and ignores the real display's layout. Users want the picture to match their actual screens, or a layout they give themselves with `--screens WxH+X+Y,...`. That way they can check per-screen and spanned wallpapers.

Today VerbDesktop accepts only `--system` and `--png`, reads the desktop state, prints it as JSON, and calls DrawDesktopPicture with just the state, the PNG path and the error string. Inside, the canvas is DesktopWidth by DesktopHeight and the wallpaper is placed against that one rectangle. So any multi-screen arrangement is flattened into one screen. The drawing side is being extended to take a list of TScreenRect and to lay each screen out on a bounding canvas. This verb has to supply that list.

I add `screens` to the known options and update the usage text, which has to agree with the verb table's string. Parsing goes through the shared ScreensOption helper so that `wallpaper --screen` reports the same error. On bad input that helper has already printed a usage message, so I just return 2. I ask the display only when `--png` is given and no list was passed. That way plain JSON output never touches Qt. If there is no display, DisplayScreens returns an empty list and the picture falls back to the single default screen. Tests should pin down that a malformed `--screens` exits with 2 and that an explicit layout gives a canvas sized to the bounding box of the screens.